The economy book has grown into one large object with a flat set of accessors for every table: has_truck, has_driver, company_credit_limit, job_count, and so on. Callers such as the economy screen reach through it for everything, and the book keeps collecting unrelated logic. The book should instead be organised around per-domain tables (companies, drivers, the truck fleet, jobs, cities) that own their own lookups and limits. All callers, including the economy screen, should keep working unchanged in behaviour.

The economy screen handler currently asks the book directly for company_credit_limit(0) when taking a loan and when deciding whether the take button is active. In fill_row it checks has_truck on the company's slot and indexes book().trucks() for the record, and it checks has_driver for the truck's owner. Those flat methods are going away. The book now holds domain objects: companies_, drivers_, cities_, jobs_, and a fleet_ that owns trucks and dealers. So this file has to ask the right object. The credit limit comes from companies().credit_limit(0). Truck validity and lookup go through fleet().trucks().has and fleet().trucks()[i]. Driver validity goes through drivers().has. I don't want to keep forwarding wrappers on the book, because that would bring back the flat interface the restructuring is meant to remove.

Behaviour must stay identical. The same index checks have to guard the same accesses. An unassigned slot is -1, and an owner that is out of range must still send the row to fill_row_unavailable. I should confirm that the new has() keeps the same bounds semantics as the old has_truck and has_driver. I also need to check that companies() still gives indexable access to companies()[0], which this file already uses. Other callers, like the computer-driver code, move the same way, while the truck valuation code's truck_rating now takes a span of drivers instead of the book. A test should pin down that loan take and repay amounts and row availability match the old results for valid, -1 and out-of-range truck and owner indices.